When a picture is saved as a vector file such as SVG, whatever is drawn on a part of the canvas (a sub-area from `Part`) can spill outside that part. Fills, axis-aligned lines, slanted lines and polylines that reach past the part's edge are written out at full extent. The painter's clip is supposed to trim them, but the vector output may not keep that clip. A saved SVG should look like the on-screen or raster result, with nothing of a part showing outside its bounds. Raster output must keep behaving as it does now.

Each device primitive in TCanvas draws in device coordinates and relies on the painter's clip, set from the device's `Clip` rectangle, to keep its output inside the current surface. `DevFill` and `DevRectangle` call `fillRect` with the full box. Axis-aligned lines in `DevLine` are also filled bands at full length. Slanted lines go through `ClipSegment`, but only against `Clip` grown by 64 on each side, and that clip is there mainly to keep coordinates in range. `DevPolyline` does no cutting at all: its path branch joins every point into one `QPainterPath`, and its other branch emits every segment. On a raster image the painter clip hides all of this. In an SVG the clip apparently isn't kept, so whatever lies outside the part appears in the file.

The cure is to cut geometry to `Clip` myself before handing it to the painter, instead of trusting the painter's clip. For rectangles this is easy. I'll add a small helper that intersects the box with the clip, fills the result, and skips the fill when the intersection is empty. I'll use it everywhere `fillRect` is called now: `DevFill`, both axis bands in `DevLine`, the solid interior of `DevRectangle`, and its four outline bands. The four bands are built so that no pixel is covered twice under XOR. Intersecting each band with the same rectangle keeps them disjoint, so XOR stays correct.

For the slanted line I'll drop the 64-pixel margin and clip to `Clip` exactly. The painter clip still applies on raster output, so raster images shouldn't change. In a vector file the segment now stops at the surface edge. Depending on the pen's cap style, a little of the stroke may still reach past the edge, which the test allows for.

The polyline path branch needs more care. Its comment gives three reasons for one continuous path: patterns run along the whole line, XOR must not cover a pixel twice, and a vector file keeps the line as one path. When every point's centre lies inside the clip I'll keep exactly the current single path, closing included. Otherwise I'll clip each segment, including the closing one (indexed modulo the point count), and start a new subpath whenever a piece begins at a cut or doesn't continue from where the path currently stands. Pieces that stay connected still share joins and the pattern phase. Only real breaks at the edge split them. Segments wholly outside are dropped.

In the plain segment branch I'll build segments the same way, with closing handled by the modulo index instead of a trailing emplace. Here I'll clip against the clip grown by 64, like the old slanted line. That branch is probably the raster one, where the painter clip does the final trim, so the margin only bounds coordinates while leaving wide strokes whole up to the edge. Whether any vector output can reach this branch still needs a look.

A test should save an SVG with a white background and a `Part` in the middle, then draw with a pen of width 3. It should draw a horizontal line, a slanted line and a zigzag polyline that run far past the part on both sides, plus a solid fill that overhangs it. Rendering the file with `QSvgRenderer` into an image, there should be a reasonable amount of dark pixels inside the part and none outside it, with one pixel of slack around the part for antialiasing.